Every socket send and receive that goes through the driver's user-request path gets a fresh kernel buffer for its data and discards it afterwards. A receive that returns only a few segments still pays for preparing a whole transfer chunk, so small, frequent transfers cost more than they should. Buffers should be reused between requests, with a small bounded number held for reuse and released when the driver unloads. Reuse must never expose stale bytes: a caller must get back exactly the bytes its own call received, nothing left over from an earlier, longer transfer.

Today `receive_into`, `send_from`, `user_sendto`, `user_sendmsg` and `user_recvmsg` each build a `Bounce` sized to the request, use it once and drop it. Going by what I want the new comment to record, each of those buffers is allocated and cleared. For a receive the size is the caller's length capped at `ZEK_TRANSFER_CHUNK`, which is 256 KiB. So a caller that offers a large buffer and gets back a few segments pays for allocating and clearing a full chunk on every call. That is the cost I want to remove.

I'll add a `TransferBuffer` with the same small interface as `Bounce` (`ok()`, `data()`, `size()`) so the call sites change only in the type name. Underneath, every block is a full `ZEK_TRANSFER_CHUNK`, whatever the request size. That way any kept block can serve any request, and the pool needs no size classes. The pool is a static array of at most `ZEK_TRANSFER_BUFFERS_KEPT` (8) pointers guarded by a spin lock. The lock is held only to push or pop a pointer. `OSPrimMemAllocPtr` and `OSPrimMemFreePtr` run outside it, so no allocator call happens at raised IRQL under my lock. When the pool is full, a returning block is freed. The most it holds is 8 × 256 KiB, which I accept.

Kept blocks are not cleared, so I need an argument that old contents never leave the kernel. It holds because a send copies in exactly the bytes it then sends, and a receive copies out exactly the count the stack reports. Only the prefix a call itself wrote is ever exposed. Dropping the clear on fresh allocations alone would not be enough anyway, because the allocation cost would remain.

There are edge cases. A zero-byte request takes no block and counts as ok, which keeps the empty `sendto` working. A request above the chunk size gets no block and fails `ok()`, which yields ENOBUFS. `Bounce` may have allowed that for `user_sendto`, which sizes by `r->Length` directly. Larger datagrams are meant to be refused with EMSGSIZE, and I think that check runs earlier in `user_sendto`, but it still needs a look. In `user_sendmsg` and `user_recvmsg` I'll pass 0 when an error is already set, so a failing request never takes a block out of the pool.

Outside this file, the chunk-count constant goes beside `ZEK_TRANSFER_CHUNK`. An exported release function gets declared in the shared header, and `cleanup_stack` calls it after `ZEK_Cleanup_c_tcpip`, once no request can still hold a buffer. Releasing drains the pool one pointer at a time under the lock and frees each block outside it.

The test should pin down the reuse guarantee itself. It sends UDP datagrams of 4000, 400 and 257 bytes, each with a different fill, and receives each into a zeroed 4000-byte user buffer through IOCTL_ZEK_RECV_USER. It then checks that `Result` equals the length and that everything past the received bytes is still zero. The 400-byte and 257-byte receives will very likely reuse the block the 4000-byte one filled, so any over-copy shows up as stale 0xAA bytes.